The tests cannot reproduce a slow window manager. One case is not covered: the dialog grows, the screen guard checks it, and only later does the manager answer, first passing the window through an intermediate position that it reports itself. In that case the guard wrongly treats the manager's report as a move made by the user. The test helpers need a way to delay the manager and to fake its report.

The virtual-screen helpers can already move and resize a window the way a user would, and Sincronizza waits for the X server. None of them can make the window manager slow, so the case where the guard's timer fires before the manager's answer arrives never occurs in tests. The manager runs as a process that the helper state already holds (stato().gestore). The simplest way to delay it is to send it SIGSTOP and, when done, SIGCONT. Doing this through an RAII object, GestoreTrattenuto, means the manager resumes even when an ASSERT returns early. It does nothing if there is no manager or it is not running, and it resumes only if a pid was stored. Copying is disallowed so the pid cannot be resumed twice.

Faking the manager's "passing through" report needs a synthetic ConfigureNotify. I build one with xcb_send_event and send it to the window with the structure-notify mask, giving the inside point and the current size, then flush. The guard's native filter tells synthetic events apart by the 0x80 bit, so this matches what a real manager does. If there is no connection, the helper returns without doing anything. The test should check three things: a spontaneous Move to the announced point reaches the dialog, the dialog stays inside the work area while the panel is open, and it goes back to the user's position when the panel closes.